Typing the default keyword after an option shortcut ("sw def", "swdef", "cdr исх", "al2def", "psd def") quietly resets that option to its fresh value from any prompt where the shortcut is taken. The keyword should restore a default only on an option's own screen, where that screen offers it. A shortcut should treat the word like any other value without the digits it looks for: it either keeps the value in force and confirms it, or refuses it. Setters for options that have no default should also take the word as an ordinary typed answer.

Today `check_at` first calls `restore_default_at`. That function walks the option key table and, for each row whose shortcut is taken at this prompt, asks `default_shortcut_typed` whether the line is one of the key's shortcut forms followed by the default keyword, with blanks around it trimmed. On a match it calls `restore_option_default` on the row's `sets` key, rebuilds, and runs the row's `confirm` pointer. To make that work, the shortcut struct carries `sets` and `confirm` fields. The `shortcut__confirm__*` printers are public, including two thin wrappers for the alphabets. The first-run language screen also calls `default_shortcut_typed` to restore the screen width.

The problem is that the default keyword has become a second, hidden meaning of every shortcut that takes a value. A stray "def" after a shortcut wipes a setting from anywhere the shortcut is taken. The sides shortcut even resets the planes. I want the keyword to belong only to the screens that offer it. A shortcut line then falls through to the shortcut's own handler, which reads the word as a value with no digits. `shortcut__screen_mode__choose` then finds no 1, 2 or 3, keeps `screen_mode`, rebuilds and confirms. Work modes keeps its digits when none are typed. The language shortcut already behaved this way, because it had no default.

I could keep the restore path and add a per-option opt-out. That would leave two parallel readings of one line and the table fields to maintain, for a behaviour nobody should reach through a shortcut. Removing it is simpler. `restore_default_at` and `default_shortcut_typed` go, `check_at` starts with `taken = 0`, and `sets` and `confirm` leave `option_shortcut`. With no callers outside this file, the confirm printers become file-local helpers next to `confirm_alphabet`. The alphabet wrappers probably existed only to fill the `confirm` pointers, so they go too. Their declarations leave the header, and this file no longer needs the defaults header.

Other places depend on this. The language screen drops its screen-width restore and just scans for a digit. The router test that checks no command code is a shortcut loses its `default_shortcut_typed` check. In `read_setter_answer`, a keyword answer for an option without a default must no longer fall into the long-answer path, where it could be cut to the setter's width. It should come back whole as a typed answer, so the setter's own rule refuses it. The config record test should change from "every value option but the language has a default" to the positive list of options whose screens offer the keyword. That list includes names per side, whose digits would give no number.

Edge cases: "sw deff" and a bare "sw" were already not restores. "ши исх" and the Cyrillic "ьщв ВУА" must behave like their Latin forms. "mlkdef" must still be taken and keep the language. Alphabets shared between two keys are still tried once through `tried`. The calendar, units and planes shortcuts need a look to confirm that a digitless value keeps or refuses as intended rather than resetting.

The test should preset non-default values: width 3, work modes "145", calendar 3 with the Milutinian calendar, planes "3", alphabet 9, and so on. Then it should run each keyword line through `opts__shortcuts_check__allover`. For each line it should assert that the line is taken, that the value in force is unchanged, and that the matching confirmation is printed, such as "chosen width: extended-screen". Where nothing may be said, it should assert the output is empty.